Opening a settings file loads it whole into memory, and every editor does this when it opens, three times at F11. Nothing measures what that costs when the file is big: how long the load takes and how far it raises the process's peak memory. I want a benchmark that loads a modest file and a very large one, of a few MiB and of tens of MiB of keywords, and reports the time, the keyword count and the peak memory gained. It should confirm that a huge file cannot make the editor stall or swell.

The existing benchmarks in this file time settings parsing on strings, such as BM_SettingsReadElements over 10 000 and 100 000 elements. None of them goes through CLanguageSettings::LoadSettings on a real file. So the file read, the zero-byte check, JoinLines and ParseSettings are never measured together, and memory is not measured at all. Since LoadSettings now passes a size limit to ReadWholeFile and turns down binary files, I want a figure showing what a big file costs. For a file over that limit, the figure should show how little the refusal costs.

I write a file in /tmp with the pid in its name. It has a KEYWORDS section with a colour and then one Keyword element per line, written until ftell reaches n MiB. If fopen fails, the benchmark calls SkipWithError. I measure memory with getrusage, taking ru_maxrss, which I read as KiB and divide by 1024 for the peak_MiB counter. Because ru_maxrss is a high-water mark, it only shows growth beyond what the process has already reached. So I fix Iterations(1) and note in the comment that each size should run in its own process for a clean figure. I run Arg(3) and Arg(76). At 76 MiB, the load probably hits the size limit, so it should return early with zero keywords and almost no added peak. At 3 MiB I expect a real count.

The keywords counter comes from m_mapKeywords.size() after the load. It shows at a glance whether the file was read or refused. I remove the file when the benchmark ends. The new code needs cstdio, sys/resource.h and unistd.h.